In date fields (TIMESTRING), typing a date one key at a time does not work properly. A month or day that starts with 0 is refused at its first digit, so any date in January to September, or on days 1 to 9, cannot be typed at all. Some keys that can never lead to a valid date are let through: a year starting "18" or "0", or a day starting "3" in February. Each keystroke should be taken exactly when the partly typed date can still be finished into a valid date within the allowed range.

ValidDate checks each part of a TIMESTRING date by comparing the typed text against fixed bounds. For the month and day, it compares whatever digits are there against "01" and "12" or "31". A single typed "0" sorts below "01", so it is refused, and a first month digit "2" sorts above "12". The year is only checked once all four digits are in, and only against the "1990" floor, so "18" and "0" get through. The days-in-month check runs only when both month and day are complete, so a first day digit "3" in February passes and the user is stuck at the next key. The problem is that one comparison is made to serve both partial and complete input.

I want one rule for every part. A partial part of known width is acceptable if some way of finishing it lands in [lo, hi]. Because parts are fixed-width digit strings, text order equals number order. So padding the typed digits with '9's gives the largest finish, which must reach lo, and padding with '0's gives the smallest, which must not exceed hi. A complete part has no padding and reduces to an ordinary range check. I'll add a PartFits helper for this and a DatePart helper that takes up to width digits from a position, or an empty string past the end. Special-casing "0" or "3" would just add more exceptions to the current code.

For the year, the range is "1990" to "9999", so "18" (largest finish 1899) and "0" are refused while "199" still passes. For the month it is "01" to "12": "0" passes and "00" fails. For the day, the upper bound is "31" unless the month is complete. Then it comes from DaysInMonth, zero-padded to two digits so the text comparison holds. The year stays at 2000 when there is no year part, so "0229" is still allowed. With no day typed yet, the date is accepted at once.

Tests should type dates key by key and assert the exact key that gets swallowed. Examples: "20150229" at key 8, "20190230" at key 7, "20161301" at key 6, "19891231" at key 3, "0230" at key 3. Good dates, including leap days, should pass every key. Single spec cases like "20160", "2016020", "2016023", "18" and "0" pin down the partial rules.